The main window's timer handler still has a merge TODO. It does not update the engine's diagnostic counters, so those values stay blank in diagnostics. It should record the timer interval, count every timer tick and count full display ticks whenever an engine is attached.

Right now Timer1Timer first asks FCadence for a tick. It runs WorkTick on work ticks, and on full ticks it updates the clock panel and refreshes the display. The TODO asks for DebugVars[0] to hold the Timer1 interval and DebugVars[10] to count up. The port-access interface now exposes DebugVars(), whose default returns null, and its header comment says the main window keeps entries 0, 10 and 16. So I fetch the pointer once through FPort, allowing for FPort itself being null, because SetPortAccess(nullptr) runs at shutdown. I skip all writes when either the port or the pointer is null.

Entries 0 and 10 get written before the cadence check, so every timer event counts, including ones that do no work. Entry 16 goes up only after the full-tick return, so it counts full ticks only. A test with a fake port should check all three values across work and non-work ticks, and should check that a null DebugVars or a null port does not crash.